Order intents today remember only what is needed to find an order again by its comment. An approval whose call was lost, or that was still pending when the engine stopped, simply ends up "failed". That hides a real difference. A call that was never sent is not the same as one that may have reached the terminal with nothing to show what became of it, and neither is the same as a pending approval that died with its engine. Closes and stop changes cannot be found again at all. The conversation that made the call is never told how it turned out.

I want each approval to end in a status that says truthfully what happened. I want an uncertain outcome to be settled later, on the right account. I want a chat to hear the results of its calls even when its turn was cut short. Existing database files must keep opening.

Right now the store has five approval statuses, and "failed" covers two cases: the run was lost, or the engine stopped before the terminal answered. An order intent row holds key, kind, symbol, approval id and payload, plus an open or closed status. On start-up the risk code settles open intents by searching the terminal's positions for the "#key" tag in their comments. That only works for a new order. A close or a stops change carries no key, and the row never recorded which account it went to. A file-backed engine that reconnects to a different login could therefore mark an intent as failed from the wrong account's positions. There is also no record of what was requested, so an unresolved intent cannot be explained to anyone afterwards.

I want the status set to separate the outcomes. "approved" means the gate or the terminal answered. "failed" means nothing was sent. "unknown" means it may have been sent and nothing shows the result. "expired" means the row was still pending when the engine stopped, because the paused call existed only in that engine's memory. expire_pending_approvals marks every pending row expired in one statement at start-up. get_approval returns a single row of any status, together with the journal outcome of its intent, so a client can ask what a call did.

The intent row gains five fields. login and server record the account. conversation records the chat. request records what was sent: symbol, side, volume and stops for an order, a ticket for a close, or a ticket with stops for a modification. result holds the terminal's answer when the journal write failed: keep_order_result keeps it with the open intent so that it later becomes that journal row whatever the terminal shows by then. An intent's status is "open", "done", or "unknown", and an unknown intent can be settled later by a connection to the same account. settle_order_intent writes the journal row, the new intent status, the approval status (only when that approval is executing or unknown) and an optional note, all in one transaction. This is the same all-or-nothing rule close_order_intent already follows. unsettled_order_intents returns rows that are open or unknown. A row whose stored JSON won't parse comes back flagged damaged instead of throwing, so one bad row cannot block the rest of start-up settlement.

Conversation notes go in a new table. A note is either "answered", tied to a call_id, when the call's own turn got the result, or "settled", when the outcome was found after that turn had ended. close_order_intent takes an optional note and call id and stores the note in the same transaction. Once the conversation actually holds the call's output, mark_answered_notes_delivered clears those notes, so a chat is told once and only when its turn was cut short.

The schema becomes version 2. I could have bumped the version and refused older files, but that would strand users' journals. Instead check_schema now returns the upgrade statements it finds necessary and reports whether the file is current through an out-parameter. A version-1 order_intents table, matched against its old CREATE shape, gets its columns added in one transaction. Any other column mismatch is still refused. A table of the old shape inside a file already stamped version 2 should be refused as well. The schema comment changes to nine tables, and the header comments on statuses and intents need rewriting to match.

Tests need to cover several things. The expected schema must list the new columns and the new conversation_notes table with AUTOINCREMENT. The newer-version error must now say "this engine's 2". A version-1 file must upgrade cleanly and keep its rows. A version-1 shape in a version-2 file must be refused. Pending rows must expire. settle_order_intent must leave a rejected approval alone. A damaged row must come back flagged rather than throwing. Delivered notes must not be listed again.